Building a magazine app copies whatever a page, PDF or media entry points to into the app's assets. A path can name a folder, a device, a system file, or a file that is no picture at all, and it still ends up inside the app. The page thumbnail step may also read it. A page image is the magazine itself, so it should really be a picture. Any other media should be an ordinary file of its own. When either is not, the build should stop with a clear message rather than ship the wrong content.

Today the page writer trusts its sources. `startThumbnails` hands each page's `resourceImage()` to `MakePageThumbnail` on a background thread without looking at it. `copyPage` passes the image straight to `copyAsset` with failure message 94. `copyPlain` goes straight to `CopyFileOver` with no check of the source. `checkPdfOpens` only asks `QFileInfo::isFile` and raises 93 when that fails. So nothing stops a device, a folder-like entry or a non-image being read and copied. The shared asset helpers are gaining checks that raise 248 for a refused media file and 247 for a non-picture, and 93 stays for a missing file. This writer should use those same checks so the rules and messages match everywhere.

For the pages, `copyPage` should require a picture before copying. `copyPlain` and `checkPdfOpens` should require a media file. Because that check still raises 93 for a missing file, the PDF check keeps its old behaviour for that case. Thumbnails are the awkward part. They run concurrently, and raising from inside a `QtConcurrent` task is the wrong place to stop the build. Since `copyPage` will refuse the same page anyway, I blank the source before starting the task when `MediaRefusal` objects, so the file is never read. I still need to check that `MakePageThumbnail` treats an empty source quietly.

Tests should cover several cases. A page image that is a text file should stop the build with 247. A folder or special file given as a page, PDF or plain media should give 248. A missing file should still give 93. With thumbnails on, a refused page must never be opened by the thumbnail task.